A CDX tag built on a single Visual FoxPro integer field ('I') currently gets eight-byte floating-point numeric keys. Visual FoxPro writes four-byte keys for such a tag. The result is an index that FoxPro cannot share, and a file FoxPro wrote that may not be read right. The goal is for these tags to use FoxPro's four-byte integer keys. Order, exact finds and soft seeks on a missing number should all work, both when the index is first built and after it is reopened and records are written.

Right now IndexTagNew sees an xbvtFloat key value and always sets KeyType 'N' with KeyLength 8. AdjustValue then turns every numeric or date value into CDXNumberKey, the eight-byte double encoding. Visual FoxPro encodes a tag that consists only of an integer field differently. It writes the 32-bit value big-endian, flips the sign bit so that unsigned byte order matches numeric order, and strips trailing zero bytes. I want to decide key length from KeyFieldType == 'I' when the tag is created. AdjustValue can then choose the encoding from KeyType 'N' together with KeyLength 4. Because the choice rests on the stored tag, an index that is reopened picks the same encoding without extra work.

The new encoder truncates the double and clamps it to the int32 range. NaN falls through to the minimum, since the negated comparisons catch it. It then XORs the sign bit and trims trailing zeros with trimRight, matching how keys are stored. A soft seek on 7 or -2 therefore compares correctly against the stored integers. Non-integer seek values get truncated toward zero. That is probably acceptable, though a seek on 6.5 truncates to 6 and could land on an exact match, which deserves a look. Other code also has to treat 'B', 'I' and 'Y' fields as numbers in 0x30 tables. Key updates have to keep working on writes.

The test should build a table with version 0x30 and an 'I' field holding negative values, values that cross byte boundaries (256, 70000) and out-of-order values. It should index that field and check KeyType 'N' and KeyLength 4. It should walk the tag in sorted order and run exact and near seeks, including one past the end. Finally it should write a record and put it back, then repeat every check after reopening the file.